Five benchmark programs each carry their own identical copy of a helper that reads a memory figure for the running process from /proc/self/status. This duplication should go away. The benchmarks should share one definition so that a fix or a port happens in one place.

Each benchmark has its own copy of statusKb in an anonymous namespace. The benchmarks are the statistics, search, export and scroll ones, plus the one with the memory target. statusKb opens /proc/self/status and looks for the line that starts with the given key. It parses the first number after the key and returns -1 if the file cannot be opened or the key is missing. The copies are the same byte for byte, so any change to them would have to be made five times. I plan to move the function into a shared header, process_memory.h, that every benchmark includes, and delete the local copies.

Some things need a check. The function is no longer in an anonymous namespace, so the shared version has to be inline or declared in the header and defined in one source file. Otherwise I get duplicate definitions when linking. I also need to confirm that each benchmark's build target can find the header, and that no file still depends on QFile being included only because statusKb used it. A test should pin down how it behaves now: it returns -1 when the key is absent and a positive kilobyte value for a key such as VmHWM.